The C++ sources no longer follow one layout. Some statements run well past the project's line width and others wrap early. Short one-line function bodies are joined in one place and expanded in another. Closing `// namespace` comments sit one space after the brace, where the rest of the style expects two.

Every touched file, this interop test file included, should match the project's formatter settings exactly, with no change in behaviour. Then reviews show only real edits, and running the formatter on any file becomes a no-op instead of a noisy rewrite.

This test file holds helpers such as `fileBytes`, `tagOf` and `hex`, a table of `InteropCases`, and tests that run Python with mutagen and the `id3v2` tool against our tag reader. The logic is fine. The layout is not. `tagOf`'s parameters break one argument earlier than the line width allows. The `hex` helper is a single line too long for the limit. The Greek case in `InteropCases` and the `runTool` calls wrap before the limit. The `upToNul` lambda in `WeReadWhatMutagenWrites` is crammed onto one overlong line. The anonymous namespace closes with a one-space comment. The other sources show the same pattern, for example in `Form1::LoadCdTitles`, `Form3`'s title, `Form7`'s radio buttons and the MCI test's `reasons` line.

The cause is probably that these files were last formatted by hand or under older settings, so each drifted on its own. I do not want to fix only the worst lines by hand. The point is that the formatter's output becomes the single source of truth. So I run the formatter with the project configuration over every affected file and accept what it produces, even where the result looks slightly less natural.

Applied to the lines here, that means refilling argument lists up to the limit. The break falls where the formatter puts it: `tagOf` ends with `int genre` alone on the next line. The `runTool` braced lists are refilled the same way. `hex` gets a full brace body because its one-line form exceeds the width. In other files, `showAddedCount` and `discPositionMs` collapse onto one line because they now fit. The `upToNul` lambda gets a block body. Every `} // namespace` becomes `}  // namespace`.

Some content must not change, and I need to check it. The raw string `MutagenWrite` feeds Python source to the interpreter, and its indentation matters there. The formatter should leave raw literals alone, but I will confirm the bytes are identical. The Greek literals in `InteropCases` and in the UI strings are UTF-8. The formatter may count their width differently from how an editor shows them, which probably explains some wrap points, but their content must stay the same. The values and their order in `InteropCases` must stay as they are, because each row drives one interop run.

The rest of the work is mechanical: the other sources and tests across the project get the same pass. I will leave the configuration alone and run the pass once more to make sure it is idempotent, meaning a second run changes nothing. I also need to look at whether CI or a pre-commit hook should check formatting, so this drift does not come back.

No new test is called for, since behaviour is unchanged. The existing suite is the check. `TagFields` and the `Interop` tests against mutagen and `id3v2` should pass exactly as before, along with the `SonorellMci` tests. If any fails, the formatter probably touched something meaningful, such as a literal, and I must look at that file before going further.